The JPEG reading path asks the operating system for the file's size a second time, on every decode, even though the file was already opened and examined just before. When that second query fails, the decoder is told the source is zero bytes long, and any sizing that depends on the source length works from a wrong figure. I want the JPEG reader to take the photo as it was opened and use the size recorded then. Callers such as decodeTo and PhotoDecoder::pixelSize should behave as before, and decoding from memory should be unaffected.

Right now readJpeg takes a bare std::FILE*. When a file is given, it calls fstat on fileno(file) to find sourceBytes. If that call fails, it silently uses 0. Otherwise it uses memorySize for the in-memory case. That figure goes to decodeJpeg together with the DecodeBudget::Reservation, so it probably shapes how much budget a decode reserves. Both file callers, decodeTo and pixelSize, already hold an OpenPhoto from openPhoto, yet they hand over only photo.file and throw away what the open already learned.

My plan is to change readJpeg to take a const OpenPhoto* and read the size from photo->size. The file descriptor still comes from fileno(photo->file). A null photo keeps meaning "decode from memory", and the memory path still uses memorySize. Passing the whole OpenPhoto is better than adding a size parameter beside the FILE*. Every caller already holds the struct, so there is one source of truth and no way to pair a file with the wrong size. It also drops the stat-failure fallback to 0 from this function. I still need to check that openPhoto fills in size on every successful path, including any path that reaches the JPEG branch after sniffing the format. If it does not yet carry the size, it has to record it there. I also need to check that the size's type converts cleanly to long long.

The comment above readJpeg should now speak of an open photo instead of an open file. In decodeTo the call becomes readJpeg(&photo, planJpeg, …) and in pixelSize readJpeg(&photo, nullptr, nullptr, error). Any other caller of readJpeg needs the same treatment. Callers that pass nullptr for the memory path keep working unchanged.

A test should check that decodeTo and pixelSize still return the same dimensions and pixels for a JPEG file as before. It should also check that a decode from a memory buffer still works, with the byte count it is given. If the budget reservation can be observed, a test should confirm that it is based on the real file length and never on zero.